In the subject form, pressing Aggiungi or Copia while there are edits on screen that have not been saved throws those edits away without warning. The user should be asked first. When an existing subject is shown, its fiscal code should not be editable.

Today Aggiungi empties the form for a new subject, with progressive "001", "PNF" and "PRIMO INVIO o VARIAZIONE", and leaves no row of the list chosen. Copia copies the row on screen to the next free progressive of its fiscal code and shows the copy. Neither checks for unsaved changes, so edits are lost without notice. For Copia it is also unclear whether the stored row or the edited screen gets copied. Dettaglio loads the row of CodiceCorrente and vONPROG but leaves the code box editable. That lets the user change the key of a subject that already exists, which Conferma would then probably treat as a different subject.

I want one shared check, lasciaSoggetto, that both Aggiungi and Copia call before doing anything. Putting it in one place keeps their prompts the same. If the user cancels, the form must stay exactly as it was. Dettaglio locks the code box. A new subject probably needs it unlocked again, and I still need to check that. Tests should cover these cases: editing a field and then pressing Aggiungi asks the question; cancelling keeps the edits; with nothing edited there is no prompt; Copia with edits asks the question; after Dettaglio the code box is locked.